The dev server's request limits are scattered and duplicated. The request parser keeps its own copy of the header-field size cap next to the one in the shared limits struct, and the body read keeps its own buffer, read and time constants. Both copies must be kept in step by hand, and a refusal message can drift from the limit it names. I want every request limit to come from the one shared limits struct, with the field cap still checked against what Beast can hold. I also want feeding buffered bytes to the parser to be one shared piece that both the head read and the body read can use.

Today `RequestParser` declares `kFieldLimit = 65535 - 2` and checks both a field's name and its value against it in `on_field_impl`. That is the same number as `Limits::field_limit`. The parser's comment says "over 64 KiB", while the refusal text and the limits file describe the same bound in their own words. I'll have the parser read `kLimits.field_limit` directly and drop its constant. Since that value can now be tuned elsewhere, I'll add a static_assert that the limit plus the two-byte line end stays within Beast's 16-bit field size. That keeps the reason for the `- 2` enforced where the parser relies on it. In the limits struct, the field limit becomes the 64 KiB room less one, less the line end, and the room is what the refusal names.

`BodyRead::parse_arrived` carries an inline loop. It feeds `buffer_.data()` to `put`, consumes what was used, turns `need_more` into no error, ends on an error, and stops when nothing was used or the parser is done. The head read probably needs the same loop, stopping at `is_header_done` instead, though that site still needs a look. So I'll move the loop onto the parser and take a target of head or whole message. It returns only a real failure: `need_more`, a `used == 0` stall and an empty buffer all come back as no error, so callers still check `is_done` and buffer fullness themselves. That keeps `parse_arrived`'s later steps (end whole, overflow, continue) as they are. The parser needs the flat_buffer header for this.

Tests should pin the refusal texts against the limits they name, byte for byte. For the shared loop, a test should check that stopping at the head leaves the body's bytes in the buffer. It should also check that a split head yields no error, and that an oversize field still ends in `header_limit` with `field_too_large()` set.